With `--pasos`, `solve` on a parametric system accepts input that plain `solve` refuses, for example a system with an all-zero equation such as `[k 1 1; 0 0 0]`. It should refuse it the same way, exiting 1 with "una ecuación es nula (coeficientes y término independiente 0)". The system window cannot show such systems.

Today `PrintBranchedSteps` parses the matrix, rejects it only if it is unreadable, and then hands it straight to `BranchedElimination`. The size and null-row rules live in `CheckSystemSize`, and it sits inside an anonymous namespace in the file with `ReadArgument`, so the branched path cannot reach it. The clean fix is to take both overloads out of that namespace by closing it before them and reopening it after. Then I declare them in the shared header and move the descriptive comment there. I would rather not copy the checks into the branched path, since two copies would drift.

In `PrintBranchedSteps` the check runs only when the goal is `BranchedGoal::System`. It passes `!CheckRows(m)` as the null-row flag and returns `kCalcRefused` on failure. Other goals like `inv` keep their own messages. A test should pin down that `[k 1 1; 0 0 0]` under `--pasos solve` exits 1 with the null-equation message.